When an inline field (the delay or the encryption code) becomes invalid, its red hint line appears beneath it. Because the field is centred in its row, it jumps upward when that line appears. The field should stay in place whether its text is valid or not.

Today the constructor builds m_hint straight from look.hint and marks it set_no_show_all. showLook then toggles it with setShown(m_hint, !valid). So while the text is valid the label takes no space. Once the text goes invalid the box grows by one line, and since the field is centred in its row, the entry shifts up. I could reserve a fixed height some other way, but keeping the label always shown and only swapping its text is simpler and stays correct if the font or theme changes. That means storing the hint in a new m_hintText member, built from look.hint. The constructor calls m_hint.show() instead of set_no_show_all. showLook sets the label's text to empty when the text is valid and to m_hintText when it is not.

The tests need a way to read the entry's laid-out top after the window has resized. The delay test should then check that this top is the same before and after the text turns invalid, and that the hint still reads "0-400" while invalid. The header comment should note that the hint's room is kept while it is empty.